Seeking by time in a QuickTime/MP4 track whose time scale is very large goes wrong for times far past the end. The product in track units overflows 64 bits and wraps, so the seek lands near the start instead of on the last key frame. Such seeks should clamp to the end.

For B_SEEK_BY_TIME the code converts the requested microseconds to track units. It multiplies in 128 bits, time times t->timeScale, divides by 1000000, and then casts straight to uint64. With a time scale near 2^32 and a time near INT64_MAX, that quotient can go past 2^64. The cast then truncates it to a small number, and std::upper_bound finds a sample near the beginning. A request far past the end then becomes a seek near the start. The fix is to keep the exact quotient in unsigned __int128 and saturate it to UINT64_MAX before the search. Every sample then counts as starting at or before the target, so target becomes the last sample, the same as any other overshoot. Zero and negative times still map to 0.

A test should use a file whose mdhd time scale is patched to 0xFFFFFFFF. It should try two times: the smallest time that reaches 2^64 units, and INT64_MAX. For both it should expect the frame to land on the key frame before the last sample, and the returned time to match that frame.